PadSession, together with the watch, the drive probe and the write-back check for a vanished pad, reaches straight for the process-wide drive layer. It also always uses the system's volume dismounter. So a test, or any caller, has no way to put a fake set of drives, volumes or backup disk behind a session. A session should take the system it works against when it is built, and fall back to the real system when none is given. That would let pad handling be exercised without real removable hardware.

Today PadSession's default constructor builds a PadWatch that looks at the pad root through ztplatform::driveAnswers. drivePresent runs writeback::padDrivePresent, and that function walks ztplatform::driveSource()->drives() directly. The write-back job repeats the same check in padGone, so every path ends at the global drive layer. padPlaces and the dismounter also hard-wire system parts. What is missing is a way in: the session should take a PadSystem, which probably bundles optional drives, volumes, a dismounter and a backup disk. Where a member is null, the session uses the system one, ztplatform::systemDriveSource() for drives and a SystemVolumeDismounter member for dismounting.

One hazard is the lambdas handed to TimedLook and m_watch.run. They run on threads of their own and can outlive the session, so they must not capture a reference to a DriveSource that the caller may destroy. I'm therefore wrapping the source in a shared DriveAsk. Each lambda copies the shared_ptr, and the session's destructor calls letGo() so that late looks stop reaching the source. PadWatch and DriveProbe get the same treatment, each with its own DriveAsk. The session hands its m_drives to WriteBackJob.drives, and padGone falls back to the system source when that is null. m_system is declared ahead of m_drives, so m_system is already built when m_drives is initialised from the system's drives or the fallback. m_watch is built from system.drives directly, not from m_system.

Other places still need a look: every caller of padDrivePresent, and anything that builds a PadWatch or DriveProbe, must now pass a source. Tests should pin down three things. A fake DriveSource that drops the pad's root makes drivePresent false. A session built with no system still uses the system source. A look that finishes after the session is destroyed does not touch the freed source.